The report import is all-or-nothing and too noisy. A Judge mail that has no results (an orders status, a reply or a notice) gets the same treatment as a real report. A file that is not a Judge mail at all is not named back to the user. Nothing can import a whole history reply or many mails at once and then give one summary.

Wanted: a mail without results leaves the game exactly as it was and says so in one message. A file that is no Judge mail is reported by its source. A batch of reports can be imported with every message collected into one summary instead of popping up one by one.

Today the document holds a reference to IAppServices, and every message goes straight to it. ImportReport returns nothing, and ParseHeader returns only a bool. So a caller cannot tell an accepted report from a different Judge or Game, from a mail with no results, or from text with no header at all. A batch import needs two things the current shape cannot give. First, it has to send messages and close requests to its own collector while it runs, and a reference member cannot be re-seated. Second, it needs to know why each report was or was not filed. I am turning the member into a pointer that is never null and adding SetServices. The batch must restore the old services, and whatever services it sets must outlive their use here. I am also having ImportReport return a ReportOutcome.

ParseHeader stays as a thin wrapper that returns true when ParseHeaderChecked gives Filed, so existing callers keep working. ParseHeaderChecked returns AnotherGame for a Judge or Game mismatch. It returns NoResults when the report holds no results. In that case it puts back the Judge, Game and Variant it may have just set and shows one informational message. A report with neither a header line nor a section title shows nothing and returns NotJudgeMail, so the file command can name its source.

Tests should cover these cases:
- a results-less mail leaves the names and the modified flag unchanged and gives exactly one message;
- a plain text file gives NotJudgeMail with no message from the document itself;
- a mismatched Judge gives AnotherGame;
- swapping services mid-life routes later messages to the new target.